Running `arbolet --help` prints a usage that mentions only the two validation forms, so it never says that plain `arbolet [FILE...]` opens the editor. There is also no way to ask which version is installed. The help should list every way to run the program, and `arbolet --version` should print the project's version. Both should write to standard output and exit successfully.

Today `PrintUsage` writes two lines: "usage: arbolet --validate [--] PATH..." and the `--validate-text < FILE` form. `Run` answers `--help`/`-h` by printing that text to `out` with `kAllValid`, and sends any other leading option that is not `--validate` or `--validate-text` down the usage-error path. `--version` therefore fails with status 2. `Wanted` already accepts any dash option, as the hostile test checks for `--bogus` and `--help`, so `--version` should reach `Run`. I'll still assert that in the test. I'm rewriting the usage so it leads with "usage: arbolet [FILE...]" for the editor, then the two validation forms with a short note on each, then "arbolet --help | --version". I'm adding a `--version` branch that prints "Arbolet " plus `ARBOLET_VERSION_TEXT` and returns `kAllValid`. Taking the version from that macro keeps it from drifting.

The validation line no longer starts with "usage:". The existing tests that search stderr for it on a usage error need to search for just "arbolet --validate [--] PATH...". The header comment should mention the new options. The new test pins down several things: `--help` and `-h` both exit 0, the output starts with the editor line, the output names the validate form and `--version`, and stderr stays empty. It also checks that `--version` prints exactly "Arbolet 2.41\n", which is the version string today.